The station, desktop and CLI code each strip the caption suffix from the control file's title on their own, each building " " + caption itself. The history record and traceability report should get the title the control file gives, by one shared rule matching how parsing appends it.

Today RunStationSession builds caption_suffix as a space plus the caption string and passes it as HistoryRunInput::caption_suffix. MakeHistoryRecord then removes that suffix from the descriptor's title only when the title ends with it. The desktop recorder and RunRecorder prepend the space the same way, and the CLI traceability code prepends it a fourth time. So the knowledge that parsing adds a space and then the caption is copied into every caller. If one caller forgets the space, the record quietly keeps a trailing space after the title, and the separator never lives next to the parser that writes it.

I plan to have the control-file module own the inverse of its own title building. A helper beside ParseUpdateControlFile takes the shown title and the bare caption, and removes both the caption and the separator before it, returning the title unchanged when that pattern is not there. The callers then pass the plain caption as title_suffix, and MakeHistoryRecord and AddTraceability both call the helper. There are edge cases. A shown title that is no longer than the suffix is left alone, and so is one whose text before the suffix does not end in the separator. The sink test's fixture drops its leading space to match. Tests should pin down a title read with the caption, one without it, and one where the suffix is present but has no separator.